When a save of an auction file writes nothing, its log line can give the wrong reason. A write that fails, for example because no new file can be made beside the auction file, can be logged as though the file's content had not been loaded and was being protected from being saved over. Anyone reading the log after a full disk or a read-only folder is then misled. The log line of a save that did not write should name the real cause: a failed write says the file could not be written, and only an unloaded file says it is left alone.

Both kinds of save that write nothing return code 209. One is a file whose new copy cannot be created beside it. The other is a file whose content was never recognised, such as a stray text file loaded as an auction file, which SaveFile refuses to overwrite. Because the code is the same, the reason in the log line is probably being chosen from the code alone, or from a shared path. If so, a real write failure is described as "the file's content was not loaded, so it is not saved over". I need to find where that text is chosen and base it on which of the two conditions actually stopped the save, not on the return code. The code should stay 209 for both, since callers already rely on it.

The autosave path in the housekeeping pass logs through the same save. It must end up saying "could not be written" in every line it logs for that file, and never "not loaded" or "not saved over". It is worth checking that no retry or summary line there reuses the protected wording.

The test should block the write by creating a directory named after the file plus ".new". It then checks that a save returns 209, adds exactly one log line that names the file and says "the file could not be written (the disk may be full or the folder read-only)", and adds no protected line. Log counts are taken before the save and compared after, because the log is shared. As a counter-case, a file holding a shopping list fails to load with kAuctionFileNotRecognised, and its save logs the protected line exactly once and the failed-write line never.